Start-up is slow because every topic screen builds all of its controls in its constructor: the title labels, the picture, the prompt, the timers, the clock panel and each screen's own widgets. With about twenty screens, the app waits for all of them before it can show anything, even though a user opens only a few in a session. Each screen should build its contents the first time it is shown, or the first time code asks for one of its controls. Behaviour must not change for any caller that uses a screen before it has been shown.

Right now the TopicScreen constructor sets the window flags, palette and font, and then makes the common frame straight away: Label1 and Label2 from the chapter and topic titles, the picture, the prompt, Timer1 and Timer2, the clock panel and the blink helper. Subclasses such as DrillScreen build their own controls in their constructors too. The cost is paid once per screen at start-up. To defer it, the constructor should keep only the cheap window setup and store the two titles. The frame moves into a private buildFrame, the subclass part into a virtual build, and ensureBuilt runs both once, guarded by a built flag.

The trigger is an override of setVisible, which builds when the screen becomes visible. show() also passes through setVisible, so that one override covers it. Deferring only pays off if nothing reaches a control too early, and a lot of code does. The prompt, clockTimer and blinkTimer accessors, the control<T> template, armPrompt, updateClock, Ui::find and the LessonScreen getters all need to call ensureBuilt before they touch a pointer. The const getters need a const_cast for that, which is ugly but keeps the public API unchanged. Pointer members start at nullptr, so a missed path shows up as a clear crash instead of reading garbage. Subclass constructors that change a control directly, like TForm18 setting the prompt geometry, must move that into layout data or into build.

Tests should check four things. A freshly made screen has no children named Label1 or Label2. Showing it, or calling prompt() or control(), builds it exactly once. Calling a getter and then showing the screen does not create the controls twice. The titles still appear correctly after the deferred build.